If the mods folder is deleted, moved or renamed while the program runs and a folder of that name then reappears, the next enable or disable job runs against a folder that no longer has its hidden backup store and install-log folder. Those are only made when the session starts. Jobs on a recreated mods folder should find them in place, as after a fresh start.

Today TGameSession::Prepare makes the backup folder (with fileops::makePath if it is missing), makes the logs folder with QDir().mkdir, and marks both hidden. This happens once, before the writer lock is taken and interrupted work is put right. SubmitModJob then builds a TModTransaction over FFolders on the assumption that those folders still exist. The main window now notices when the mods folder goes and restarts its watches when it comes back. The session, though, never makes its stores again, so a job after the folder returns would find neither the backup nor the logs folder.

I am moving the folder-making into a private const MakeStores, which Prepare calls just as before. Each job calls it before building its transaction, but only if FFolders.Mods exists. If the mods folder is simply gone, I do not want makePath on the backup path to quietly recreate the mods folder itself; the job should fail as it would have. A test should delete and recreate the mods folder between jobs and check that both stores exist again and are hidden. A second test should check that a job run while the mods folder is missing does not bring it back.